The account-set checks (supported product, unaudited bills, simple outsourced-processing bills) show their own error box when they refuse. Each also has a twin function that returns only a short reason, for runs over many account sets. So the same rule lives in two places, and the tests need a recording presenter to catch the boxes. I want one set of checks that shows nothing and hands back the refusal, with both the full sentence a box would show and the short reason a summary row uses. The caller decides how to present it. Query errors from the bill checks must still reach the caller.

Today CheckAccountSetProduct, HasUnauditedBills and HasSimpleOutsourcingBills return a bool and call ShowErrorBox on refusal. ProductRefusal, UnauditedBillsRefusal and SimpleOutsourcingBillsRefusal repeat the same isAcceptedProduct and billsFound logic but return only a few words. The two families can drift apart, and the checks module depends on the UI through its MessageBox include. The bill checks pass query errors on, and the tests assert that no box appears on that path.

I could keep the bool functions and make the box optional, or return just the long text. But the many-account-set run needs the short reason, and the single-account path needs the full sentence. So each check should return a small value that carries both: text for the box and reason for the summary row, plus an explicit bool conversion that is true when text is non-empty. That keeps call sites like "if (refusal)" readable. The header comment should then say that none of the checks shows anything and each returns its refusal. The three refusal functions go away. The new account-set upgrade code uses the checks, and any other caller of the old bool or refusal forms probably needs a look. Callers that relied on the box appearing now have to show refusal.text themselves.

On edge cases, CheckAccountSetProduct treats any error as a refusal. The header says so, and I should confirm that isAcceptedProduct really swallows errors. The bill checks must keep throwing on query failure rather than returning an empty refusal, so a broken query is never taken for "no bills". The bill checks also switch databases and must switch back on every path, and that stays as it is.

In the tests I drop RecordingPresenter and the boxes member. The product test loops over all codes and asserts that refusal.text is empty for exactly the seven accepted codes and equals kNotOurs otherwise. The bill test compares each refusal's text with the exact Chinese sentence, with the account-set name Bills filled in. It also still checks that the current database's bills do not count. The error test keeps EXPECT_THROW for both bill checks. With no presenter left, it no longer asserts on boxes, and its comment should say that the caller fails the account set with the server's message.